When a MAKE data set is written over an existing file that the command did not make, the file is replaced silently. Users who lose a hand-edited or foreign file in the output folder or a library's folder get no warning. The run should log a NOTE whenever a MAKE replaces a file that is not the command's own.

Today the header offers overinput, cleardeadtemps and madeby. madeby only records the file's id in s.madefiles, so the run knows what it wrote. Nothing tells whether the file at the target name belongs to the command. Plots already get this treatment: plotwritten and plotours keep a list across runs. I will generalize those into filewritten and fileours in Session, so MAKE data sets in the output folder share the same list. Then I add replacednote, asked before the data set is put in place. It returns empty when there is no file, when this run wrote it (madefiles), or when the file is in the output folder and the list holds it as it was left. Otherwise it returns a NOTE.

Whether a path is in the output folder has to be decided by device and inode, not by spelling. A library or a link may point at outdir, and the listed name is normalized to outdir/NAME.csv. A library folder elsewhere has no list, so only files this run wrote are exempt. The existence check does not follow symlinks, so a dangling link still counts as something replaced. madeby must also report output-folder data sets through filewritten. The callers of plotwritten and plotours need renaming. Tests should cover these cases:
- a foreign file in outdir
- a file edited after an earlier run
- a second MAKE of the same data set in one run
- a library aliasing outdir
- a library folder elsewhere